The capture tool can only write its outputs as ordinary files. Each one is written under a temporary name beside the target and then renamed into place. That replaces a symlink with a plain file, cannot feed a FIFO, and offers no way to stream to the standard output. I want to pipe the sound straight into another program with `--wav -`, and to point `--wav`/`--y4m` at a link or a FIFO and have the bytes land where it leads, leaving the link or FIFO intact. Only one output may claim the standard output.

Today every output goes through PendingFile, which writes ".NAME.XXXXXX" in the same folder and renames it over the target on commit. That works for a regular file but defeats a symlink, because the rename replaces the link itself. It is pointless for a FIFO, and "-" simply becomes a file named "-". The writing logic is moving into a shared OutputFile in output/output_file.h, with WavWriter in output/wav_writer.h. In this file I swap PendingFile for OutputFile in dump_assets. I also teach size_of that "-" is "the standard output", so the end-of-run report does not try to stat it.

In check_combination I have to refuse more than one output named "-", because two streams interleaved on the same descriptor would be garbage. The usage text for --wav documents '-'. I count "-" among wav, y4m, mkv and mp4 rather than special-casing wav, so the rule holds for whichever outputs the new writer accepts. Canvases are a directory and are left out. Whether y4m, mkv and mp4 really accept '-' still needs a look in the writer code, since I only document it for --wav.

For the WAV, the header sizes normally get filled in at the end, which is impossible down a pipe. The writer probably emits streaming sizes there instead. The test should pin down several things: a link still being a link with the target holding the same bytes as a plain run, a FIFO staying a FIFO and delivering identical Y4M, and piped WAV having the same length, a RIFF start, and identical samples after the 44-byte header.